When an export or `--resave` replaces a file that already exists, the new file should look like the old one apart from its contents. Today only the old file's mode is carried over to the replacement. Its owner and group are not. A private file (0600) or a read-only file (0444) should stay that way, and when the run may set owner and group they should stay too. This should hold for plain and `--compress` movies, for resaved projects, and through a symbolic link, which stays a link. Separately, the message for an unknown filter name should say that the filter is left out and where the valid names are listed.

Right now `CreateHiddenSibling` makes a temporary file beside the target with `mkstemp` and then sets its mode from `ReplacementFileMode(target)`. That helper stats the target, following links, and returns its permission bits. If the target does not exist, it returns 0666 with the umask applied. The finished temporary is then renamed over the target. So the mode is already copied across, but the owner and group are never touched. A file replaced by a run therefore ends up owned by whoever ran it, even when the old one belonged to someone else. Nothing in the CLI tests pins down either the mode or the ownership after a replace.

I want one step that sets both on the open descriptor, so I am replacing `ReplacementFileMode` with `TakeReplacedAttributes(fd, target)`. When the target is missing it keeps today's umask-derived fchmod. When the target exists, it fchowns to the target's uid and gid if they differ from the temporary's own, and then it fchmods. The order matters: a change of owner can clear set-id bits, so the mode has to come last. Only the superuser can give a file away. For anyone else, fchown to a different uid fails, so I fall back to changing just the group, which an ordinary user may do for a group they belong to. Whatever the outcome, the fchmod still runs.

A link has to stay a link, and the file that gets replaced is the one the link points to. `ReplacedFile` walks the chain with lstat and read_symlink. It resolves relative targets against the link's own folder and normalises the result. It gives up after 40 hops, as the kernel does, and otherwise returns the last path that is not a link. I still need to check that every caller that replaces an output goes through it before `CreateHiddenSibling`: the movie writer, the compressed path, the project resave, the PNG save and `OpenTypedFile`. If one of them makes its sibling beside the link, the rename would swap the link out for a plain file.

A read-only target is worth thinking through. A 0444 mode set on the temporary does not stop writes through the descriptor that is already open, and the rename depends only on the folder's permissions. So a 0444 file can still be replaced. The FileServices test covers this by writing through the handle `OpenTypedFile` returns for such a link.

In the CLI test, each case that replaces a file gets an expected mode. If the file does not exist yet, the test writes it first. It chmods the file, chowns it to 1:1 when running as root, and records its stat. After the run it checks four things: the inode changed, so the file was replaced rather than written into; the low 12 bits equal the expected mode; and the uid and gid are the same as before. Without root, "the same as before" just means they stay the run's own ids, and that is still worth asserting. The cases cover 0600 and 0444 for plain movies, for `--compress` movies (CWS) and for resaves, plus the existing link case at 0640. The FIFO, device-node and stdout cases keep a mode of 0, because those outputs are written into rather than replaced.

While I am in the reader messages test, I am also updating the expected text for an unknown filter name. The message now says the filter is left out and points to docs/project-file.md, as the unknown transition and overlay messages already do.